The program entry point still calls the artwork and application functions by their old capitalised names (ProgramIcon, CreateWindows). Those functions now use lower camelCase and the includes are kept sorted, so main no longer compiles. It should build again and follow the same style.

Right now main builds the QApplication and sets the window icon through ProgramIcon(). It then makes an Application with QtDialogs and SystemDesktopServices and calls CreateWindows(). Elsewhere the functions are being renamed to lower camelCase: the artwork routine becomes programIcon and the application method becomes createWindows. Calls that use the old names break the build. In the artwork code, the internal painter helpers are being renamed to drawProgramPicture and drawStopGlyph, which frees the short names for the public functions. That clash is already handled there, so at this call site I only need to switch to the new names.

The includes in this file also get the same alphabetical order as the other files, which moves Artwork.h after MainForm.h. The behaviour stays the same. The order of steps is unchanged: the icon is set before the application is built, and the application name is set after the windows exist. For a test, a build of the entry point and a start that shows the main window with its icon are enough. I still need to check any other callers of the old names.